Saving the booth's sheet as a picture gives poor results. The "1024 X 768 (Hight Quality)" file is a small composite blown up, so it is soft. Worse, dark parts of a photo, such as black clothes, can turn see-through and show the backdrop. Before any backdrop is picked, the on-screen empty-slot artwork is used as the backdrop. Saved pictures should be drawn sharply at the chosen size. Only the slot areas should decide where the backdrop shows, and plain white should be the default. A "Full resolution" size, built from the shots as the camera took them, is also wanted.

Today `ComposeOnBackdrop` takes the sheet as one flat image and scales it to 530 × 400. It takes a key colour from the centre of that overlay with `CentreKey` and copies every pixel that differs from the key over a backdrop, which is also scaled to 530 × 400. `SaveComposite` then passes that 530 × 400 image through `ResampleForBooth` to reach the line's size from `SaveOutputSize`. The "high quality" line is therefore an enlargement of a picture smaller than itself. The low-quality line comes out about the same size as the composite.

The see-through holes come from the keying. The composite cannot tell an empty area of the sheet from a photo pixel that happens to match the key colour, so those photo pixels vanish. The dialog's old preview passed 0x000000 as its key, which is probably why black is the case people notice. Choosing a better key does not fix this. The flat image has simply lost the information about where the slots are. I will draw from the sheet's structure instead. `SheetPicture` knows its slot rectangles and pictures, so `sheet.compose(size, backdrop, kPaperWhite, useOriginals)` can draw straight at the target size. The backdrop shows only outside the slot rectangles, with white paper when there is no backdrop. Drawing at the output size also removes the upscale. The new full-resolution line is the same call with originals turned on, sized by `sheet.fullResolutionSize()`.

That splits the old work into two functions. `SaveComposite(sheet, backdrop, line)` now makes the picture. `SavePictureFile(picture, path, error)` writes it at its own size, with no resampling. The format-by-extension checks stay as they are: GIF goes through a 16-bit reduction and JPG is written at 24 bits, quality 99. Since the only failure left before writing is `ImageFromBitmap`, its message should say the picture could not be prepared, probably for lack of memory. A full-resolution sheet can be large. `SaveOutputSize` takes the sheet, with a default so callers that only use lines 0 and 1 still compile. `SaveLineText` builds the combo text, so the dialog and any other caller show "Full resolution (W X H)" the same way. The `key_colour.h` include is no longer needed.

Callers change with this. `DlgSavePicture` takes a `SheetPicture` instead of the picture and the empty-slot image. It starts from a white backdrop and fills the size combo from the line texts. The combo has to be wider to fit the full-resolution line. Its preview should come from the sheet composed over a transparent layer. For the full-resolution save, a chosen backdrop should be kept nearer its own resolution. The kivra-project save shares this code, so it still needs a look to switch to the new pair of functions.

Tests should use a sheet with a red slot containing a pure black block. They should check that the block stays black over a blue backdrop, and that the area outside the slot shows the backdrop. Each line should produce its exact size: 1024 × 768, 528 × 400, and the sheet's full-resolution size. The existing JPG and extension tests should keep passing with the new constructor.